If the program is told to close while the resume file dialog or the campaign settings dialog is open, the resume flow keeps going after the dialog returns. It may ask further questions or start a battle. Once a close has come, the resume should stop at that point.

The fake menu dialogs in the test file count calls to ResumeFileDialog and CampaignSettingsDialog and return canned answers. Nothing can happen while one of those dialogs is open, so a test cannot reproduce a close that arrives mid-dialog. I want each fake to run an optional callback, held in a std::function, before it returns its answer. That callback can call doc->SetClosing(). I prefer this to a flag such as "close after N dialogs", because a callback keeps the fake generic and lets each case pick which dialog the close lands in. The fake skips an empty std::function, so existing tests keep their behaviour.

The test should cover both a game file and a campaign file picked as the close comes. It should also cover the settings dialog, both cancelled by the close and confirmed just as it arrives. In every case there should be no launch, no briefing and no launched view, and no box at all in the file cases and none after the one already answered in the settings cases. The resume logic in the document probably needs a closing check after each dialog returns. That still needs a look.